The spoken-number exercises each set up a round their own way: how many number buttons appear for the profile's level, how many correct rounds are needed to move on, which buttons are shown and scanned, and which numbers are read out. This repetition lets the exercises drift apart. They should share one behaviour. At level 1 with a short span only six buttons should appear, drawn from the six-position lists. Otherwise nine should appear. Tests and tools should be able to read how many items are out on any item exercise, not only on some of them.

Today `CSpokenNumberExercise` only gives the number games a little shared help: loading a button's two frames, a digit-key handler, a one-shot light-up helper, its own cursor update, and success and failure hooks that call `ApplySuccessRule` and `ApplyFailureRule`. Each game probably works out its level rules, resets its buttons and builds its sequence on its own. Several sibling exercises also each declare their own `VisibleCount()` accessor over the same `visibleCount` field.

I want three shared steps on the number base. `ApplyNumberLevel` starts from nine visible buttons and reads `profile->level`. Level "1" needs 3 correct rounds and drops to six buttons when `span <= 6`. Level "2" needs 3. Level "3" needs 2. Any other level leaves `neededCorrect` untouched, which needs a look so it is not left stale. `ResetButtons(zeroOut)` clears `answerScan` and stops and rewinds every item. It shows button 0 only when `zeroOut` is set, and buttons 1 through `visibleCount`. Only the visible buttons from 1 up go into the scan, so zero stays off the switch list even when it is shown. `ChooseNumbers` picks the `6pos` or `9pos` folder under the exercise's position data and asks `ChoosePlaces` for at most nine places. It keeps at most `min(span, 10)` of them, shifted by one so they match button numbers. That shift, the cap and the folder choice are what a test should pin down, together with the level table.

I am dropping `LightOnce`, the local `UpdateCursor` and the two round hooks from this file rather than keeping them alongside. The item base class already declares `OnRoundCorrect` and `OnRoundWrong` as overrides. I still need to confirm that it applies the same rules and handles hover feedback the same way, and that no number game still calls `LightOnce`.

The `VisibleCount()` accessor moves up to that item base, next to `Items()`, and the per-game copies go away, so every item exercise exposes it once. In the same pass, `BeginInit` takes an optional senior background, used when `profile->options.o3` is set. It defaults to null, so existing callers keep their current background.